The tests and benchmarks each build a raw QSettings ini file for preferences and write keys like "lastReadId" as bare strings. The app's preferences now live behind a typed wrapper with named keys. The test code should use that same wrapper so its setup matches what the app actually reads, and a renamed key should break the build instead of silently going stale.

In this test file, passesOfARealState and clickOnAnAnnouncedMessageSelectsIt build a QSettings on a temporary prefs.ini in IniFormat. They pass it on to whatever assembles the services, probably scriptedServices, the way the other tests do. Once scriptedServices and AppState take the Preferences wrapper, a QSettings no longer fits. So both tests construct Preferences from the same file path, and I drop the explicit format because the wrapper probably picks ini itself. Neither test here writes a key, so nothing else in them changes.

Every test fixture changes with it. The unique_ptr members become Preferences. Writes that need a typed key use setValue with Preferences::Key::LastReadId. Places that still poke a literal "lastReadId" go through file(), the underlying QSettings, and I should check whether they could move to the typed key too. The tests themselves should still pass unchanged, which confirms that the wrapper reads and writes the same file as before.